In the skipped-run polling test, the "new" step increments the line counter inside one argument of addLine and reads it in another. The order is unspecified, so the "Новое N" label may not match the amount chosen, and compilers may warn. The test should be deterministic.

The "new" step in skippedRunShowsWhatAFullReadShows calls addLine with ++added % 2 ? 100 : 300 as the first argument and u"Новое %1"_s.arg(added) later in the same call. C++ leaves the evaluation order of function arguments unspecified, so the label may be built from the value before or after the increment depending on the compiler. Line names can then differ between builds, and the pairing between the odd/even amount choice and the label number is not guaranteed. Clang and GCC may also warn about an unsequenced modification and access here.

I will give the "new" branch braces and increment added in its own statement before calling addLine. Both arguments then read the same updated value. The first added line still gets 100 and the label "Новое 1". The "ready" and "back" branches stay as they are. No other code needs to change, and the test still needs to pass with no sequencing warning.